When a stored database password contains a semicolon, an equals sign, quotes, braces or leading/trailing blanks, it is appended to the connection string as-is. The driver then splits it into several key/value pairs and receives a truncated or wrong password. The part after the separator also escapes masking, so it can appear in the error box and the error log. The password should reach the driver whole whatever characters it holds, and it should never be visible in any message or log. This holds for Jet and for ordinary providers, and for success and failure alike.

Today basADODB_InitGCNT checks whether gCntStr already carries a Password= key. If not, it appends either ";Jet OLEDB:Database Password=" or ";Password=" followed by the raw gDBPwd and a closing ";". A password like Xy7;tail=LEAK9 therefore ends the Password value early and adds a stray "tail" key. The parser and chooseDriver see the wrong password, and maskPassword only replaces what it takes to be the password value, so LEAK9 survives in the masked text. Outer blanks are probably lost to trimming too.

The cause is at the insertion point, so the fix belongs there. Stripping or rejecting special characters would change a stored credential. Fixing it inside maskPassword would not help the driver. I'll add a small helper, quoteConnectionValue, declared next to maskPassword. It returns the value unchanged when it is already plain: equal to its trimmed form and free of ; = ' " { }. Otherwise it wraps the value in double quotes and doubles any inner double quotes. Plain passwords keep producing exactly the same string as before. Both branches, Jet and non-Jet, use the quoted form. This relies on ConnectionString::value and chooseDriver already reading quoted values back with doubled quotes undone. I still need to confirm that for chooseDriver's ODBC databaseName path and for maskPassword on a quoted value.

The test should be data-driven over semicolon, equals, mixed quotes, braces and outer blanks. For each case it checks that the stored password parses back whole from gCntStr and through chooseDriver for PostgreSQL. It also checks that maskPassword hides the secret part both in gCntStr and in the ODBC databaseName. Finally it forces a failing connection to an unreachable SQLite path and asserts that the single message box and the error log never contain the secret.